When a formula is refused, the command line only prints "Errore nella formula: controlla la sintassi." and never says what the engine actually objected to. The refusal should name the first fault, so users can fix the formula themselves. Also, `--loop` with `--phi 0.5` should be refused with a reason.

Right now every refused formula, on the command line and in the window's lock actions, ends in the same generic sentence, "Errore nella formula: controlla la sintassi." The engine does know the cause, for example "Errore Sintattico: Token imprevisto ''" for "2 +", but that text gets dropped before it reaches the user. I want one place that builds the refusal: the generic sentence, a space, then the first error the engine met. It should also add a hint about the decimal point when a comma shows up where a decimal belongs. The CLI, the radar lock and the direct lock should all use it, so the three wordings cannot drift apart. A division by zero on its own must still lock.

In this test table, the "2 +" case now expects the generic sentence followed by "Errore Sintattico: Token imprevisto ''" and a newline. I'm also adding a case for "432 --loop --phi 0.5", whose error text should begin by saying the "Phi Aurea" partial sounds at φ times the frequency. Like the other refusals it should exit with 1 and write nothing. The loop check probably needs a look to make sure an irrational partial is caught before the period is computed.